The visitor manager's periodic decisions (the park ratings, the monthly costs, whether a visitor is let in, and the hourly figures or the closing for the night) run once every fixed number of frames. Their number per game day therefore depends on frame rate and game speed, so the park plays differently on different machines and speeds. A paused game's frames also count toward the next decision. These decisions should instead follow the game's played time: the same number per day at any frame length or speed, none brought nearer while paused, and admissions stamped at the decision's own moment.

Right now `UpdateVisitors` bumps `m_frameCounter` on every pass and runs the check once it reaches `kFramesPerCheck` (20), but only on a pass with `dt != 0`. The check updates the alternating park rating and books the monthly object costs. In opening hours, when a spawn point and at least two placement records exist and the manager is not drawing, it also calls `TrySpawn` and `BookHourlyStatistics`, and under those same conditions outside opening hours it closes the park for the night. The counter still climbs on `dt == 0` frames, so after a pause the first frame with time decides at once. The existing test states this outright.

The cause is that a frame is not a unit of game time. At 60 frames a second on normal speed, twenty frames is a different stretch of the park day than twenty frames at the fast speed or at 10 frames a second. So ratings, cost bookings and the gate's draws drift with the machine. I want to keep today's cadence at the setting where park days are actually played through, 20 frames of 60 a second at the fast speed. That gives `kCheckIntervalMs` = 1280 ms of played time.

One option the code invites is to keep the counter and only skip zero-`dt` frames. That still ties the cadence to frame length. Instead I'll add up the pass's `dt`, which is the played time the game adds after the pass, into a wait in whole microseconds. Rounding each 16 ms-ish frame to milliseconds would drift over half an hour. A check fires each time the wait crosses the interval, and the remainder carries over. A pass longer than one interval can owe several checks. I'll run up to `kMostChecksPerPass` (4) of them and drop the rest, so one huge frame after a hitch cannot flood the gate. A `dt` that is zero, negative or not finite must bring nothing nearer. Because the game moves `playedMs` on only after the pass, each check's moment is the clock read at the pass start, plus the pass's time, minus what is left of the wait and the intervals of any later checks in the same pass. The spawn stamp and the gate's wait since the last visitor should use that moment, not the frame's end. Otherwise admissions would depend on where frames happen to fall.

The run state exposes `frameCounter`, which becomes `checkWaitMs`. A damaged file can hold either end of 32 bits there, so loading must clamp it into [0, interval], and after a check it must sit below the interval. `SpawnGateOpen` and the old `TrySpawn(dt)` fold into a per-check path that receives the check's moment. The header comment on the visitors' pass needs rewording too.

The test fixture can no longer count frames. A `Frame()` helper should run `UpdateAll` and then move `playedMs` on by 50 ms. `RunCheck()` then plays frames until `checkWaitMs` drops, failing after the most frames one interval can take. `SpawnGates` should place `lastSpawnTick` relative to the coming check's moment and expect the spawn tick to equal that moment exactly. For the case where nobody is admitted, the tick should stay unchanged. The paused-game test should show zero-`dt` frames leaving the wait at 0, with the first visitor arriving a whole interval of played time after resuming. The saving test just plays frames. The loaded-counters test checks the clamp and a post-check wait below the interval.

A separate test should play half an hour at 16, 100 and 250 ms frames, at speeds 1 and 4. It should assert the same number of rating updates (played time divided by the interval), admissions within a tolerance of the expected mean, and a last spawn tick falling on a whole number of intervals from the start.